When another program holds a lock on the project file in rollback-journal mode, even the quick check of the file's data version can sit in the lock wait. That wait is never closed, so the "waiting for another program" notice can stay on screen after the check returns. A stop pressed during it can also be wrongly attributed to whatever runs next. Undo, redo, discarding changes and batch starts should handle another program's lock the way ordinary edits do: either complete fully or leave everything as it was, and report the lock once with a clear reason.

Today the busy handler, WaitForLock, begins a wait on the first try or when none is running. It takes the limit from the connection's wait callbacks or from the global LockWaitLimit, raises the notice through wait_.shown(true), and retries every kLockRetry until the limit runs out or until goingOn says to stop, in which case it sets waitStopped_. WaitOver lowers the notice again, and statements are expected to call it once they finish. DataVersionNow steps "PRAGMA data_version;" but never calls WaitOver. In rollback-journal mode another program's lock can make even that pragma wait, so the notice stays up and waitStopped_ stays set after the read returns.

The fix in DataVersionNow is small. After the step, whether or not it produced a row, I call WaitOver() and clear waitStopped_. Clearing the flag is deliberate. A stop seen during this read should not mark the read as failed, because DataVersionNow already yields -1 when there is no row. The write that comes next meets the same lock and fails as stopped under its own statement, which is where the stop is worth reporting. I considered making DataVersionNow throw a stopped error instead. That would turn a harmless probe into a failure at every call site that only compares versions, so I don't.

The rest of the lock-waiting code does not belong in this database file. The global limit and its setter, the busy handler, the notice switching, and the helpers LockedElsewhere and WaitStopped that classify an ErreurRequete are all policy about patience and telling the user. Those pieces move out together, along with the Project side's ProjectLockWait, ShowLockWait, ReasonOf and TellLockFailure, and I drop the atomic and thread includes here. They are still called, for example WaitOver here and LockedElsewhere in BeginBatch, so I need to check that every caller still finds its declaration.

Other places change alongside this. Undo and Redo take a Transaction before touching anything and commit it after StorePosition, so a lock met on the way leaves the journal and cursor as they were, with "Nothing was undone." or "Nothing was redone." as the report. BeginBatch stops reporting a lock failure directly, since the window waits for it once the batch ends. DropUnsavedChanges now gives the reason through ReasonOf. User-started actions call AskedAnew first, probably so that patience and the already-reported state start fresh.

A test should hold a write lock from a second connection in rollback-journal mode and call DataVersionNow with a short limit. The notice callback should see true and then false, and waitStopped_ should be false afterwards. A stop during that read should make the following write fail as stopped. An undo blocked by a foreign lock should leave historyCursor_ and the file journal unchanged.